The descriptor-limit test for unfinished heads is meant to put the relay in one particular state: every descriptor is in use, and a client connection is waiting in the backlog while each of the relay's accepts fails. As written, the burst of half-sent requests stops at the first failure. Nothing ensures that a connection is actually left waiting with no descriptor for its accept. The test can therefore pass without reaching the situation it is named for. It should reliably create that state, so the no-spin, keep-running claim is really checked.

Today the test holds sockets open until no descriptor is left and gives a few back. It then opens up to 200 client connections in a loop, each sending only the first line of a GET request, and breaks at the first socket, connect or send that fails. Every client socket uses up one of the freed descriptors, and the relay's accepts compete for the same pool. So when the loop ends, it is chance whether any connection is sitting unaccepted in the backlog. The comment says they are, but nothing arranges it. The endpoint `at` is also built and never used.

I want to run the head-starting step repeatedly, so I am moving it into a lambda, begin_head, that returns whether it succeeded. The loop calls it until it fails, still capped at 200 attempts. After that I give back exactly one held file and begin one more head. Its client socket takes that single freed descriptor, which leaves none for the relay's accept. The connection then waits in the backlog, and every accept fails until descriptors come free. Giving back more than one would let the accept succeed and defeat the point. Wine may grab the freed descriptor first, in which case the extra head simply fails. That case is tolerated, and the earlier sockets still satisfy the non-empty assertion. I am also rewording the comment: cleanup uses plain Winsock calls, so it must not need a descriptor. I am dropping the unused endpoint.

One edge I can't close: if the loop reaches the 200 cap before descriptors run out, the extra head is not at the limit. The test should pin down that during the sleep the relay neither spins nor stops, and probably that it serves again once descriptors are released. That check sits in the part of the test that follows.